Two test files each carry their own identical copy of a small helper. The helper captures the incoming-links log lines for the length of a test. Any fix to it has to be made twice. I want one shared definition that both test suites use, so the copies cannot drift apart.

Today the AppDelegate tests and the KXSingleInstance tests each define a ScopedLinkLog class in an anonymous namespace. The two copies are the same. The constructor installs a sink through KXIncomingLinks::setLogSink that appends each line to a vector, and it keeps the previous sink. The destructor puts that previous sink back. Copying is deleted, and lines() exposes what was collected. Because each file has its own copy, the two can easily diverge if one is edited and the other is not.

I'll move the class into a shared test header, ScopedLinkLog.h, under a shelltest namespace. Each file includes the header and adds a using-declaration inside its existing anonymous namespace, so call sites keep saying ScopedLinkLog unchanged. The shared copy must stay non-copyable, because the lambda captures this. It must also still restore the previous sink, so nested or sequential scopes behave as before. The header needs its own includes for KXIncomingLinks, string and vector, and it probably has to be added to the test build's include paths. The existing tests that check logged lines are the check here.